While a step replay runs in the Vostrel window, pressing Ctrl+Z undoes steps the replay just applied. Other window shortcuts such as Ctrl+O fire too. During replay the person's keys should do nothing but Esc, wherever focus sits, so the replay is not corrupted.

StepReplay's eventFilter already swallows key presses inside the window, but it handles ShortcutOverride like KeyRelease and the mouse events: it returns inWindow(watched) and never accepts the event. Qt's shortcut map acts on the shortcut before the key press is delivered, so Ctrl+Z still reaches the window's undo action and nextColumn goes backwards. I'll give ShortcutOverride its own case. When the target is inside the window, the filter accepts the event and returns true, so the shortcut is claimed and the key press that follows is swallowed by the existing branch. Outside the window it returns false, so other windows keep their shortcuts. Esc presumably still works because the filter handles it before the generic swallow, but I should check that order.

The test should start a replay, wait until nextColumn is at least 2, and record that value. It then sends Ctrl+Z both to the focused widget (falling back to the window if nothing has focus) and to the grid. Focus may be in an edit box with its own undo, so both targets matter. After each press the replay must still be running and nextColumn must not drop below the recorded value. Esc must still end the replay.